Saving over an existing file on Windows goes through a different replace step from saving a new file, and that step can fail or behave differently from the plain rename used for new files. Overwriting an existing file should work the same way as creating one: the new contents fully written, then put in place of the old file in one step and flushed to disk. A save should only report failure when the folder or file truly cannot be written. Long argument lists that run past the line limit should also be rewrapped to the project's formatting.

Today WriteFileAtomically writes the text into a temporary file beside the target with WriteAllAndClose. It then takes one of two routes. If the target already exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which the comment justifies as keeping the old file's attributes and permissions, the way the Linux tool keeps a file's mode. If the target does not exist, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. When the folder refuses a new file with ERROR_ACCESS_DENIED and the target exists, the code already gives up on atomicity and truncates and writes the target in place.

The two routes are the problem. ReplaceFileW is a heavier operation than a rename, and it probably refuses in cases where a plain rename over the target would succeed. It also offers nothing like MOVEFILE_WRITE_THROUGH, so overwriting an existing file has weaker flush guarantees than creating one. I want a single step for both cases: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. This also removes the separate `exists` test after writing. Any failure still lands in the same `failure != 0` handling as before, which I expect cleans up the temporary; that needs a look.

The cost is what the old comment promised. A renamed temporary file keeps its own attributes and security, which come from creating it in the folder, rather than taking on the replaced file's. I accept that, and the comment goes with it because it would no longer be true. A read-only or hidden target is the case to watch. MoveFileExW may refuse to replace a read-only file, and hidden or other attributes on the old file will probably not carry over. I need to confirm that such a refusal comes back as a clear error through CannotWrite rather than a half-done save. The in-place fallback for folders that refuse new files is not touched.

The rewrapped CreateFileW calls, in OpenPlainFile and in the direct-write fallback, only change formatting. A test should cover overwriting an existing file and writing a new one, checking the contents and that no temporary is left next to the target. It should also check that when the rename fails, the original file is unchanged and the reported reason comes from GetLastError.